The parity and flow-control parameterized tests for the comm-state letters do not build cleanly under the stricter warning set we are moving the project to. Their test-name generators trip a shadowing warning. Make these tests compile without that warning, with no change to what they check and no change to the generated test names (for example "N" and "n_lower"). That way warnings can be treated as errors across the test suite.

Both INSTANTIATE_TEST_SUITE_P calls, for ParityTest over ParityCase and for FlowCase, pass a lambda that takes a `testing::TestParamInfo` parameter named `info`. The lambda returns the case's letter plus "_lower" when the letter is at or above 'a'. As I understand it, the googletest macro wraps the name generator in a function whose own parameter is also called `info`, so the lambda's parameter probably shadows it, and -Wshadow reports that. The same kind of cleanup is happening elsewhere: locals called master and slave that shadow members, a narrowing in a uint8_t initializer list, and implicit integer-to-double math.

The smallest fix is to rename the lambda parameter, to `param`, and update its two uses. The lambda body stays the same. Some other tests now use a shared helper that returns a case's name field, but these cases have no name field: the label comes from the letter and its case. That helper doesn't fit here. Pragmas to silence the warning would hide other, real shadowing, so I'd rather not use them. The Sweep suite gets the same rename. The test to watch is the build itself with warnings on. The generated names also have to stay the same, so existing filters still match.